Stopping a conversion batch ends only the converter program itself. Any helper processes it started keep running and may go on writing. A file whose program had already finished when the user pressed stop gets no report, so a good output goes unmentioned.

Outputs are written straight to their final names. A failed or stopped run can therefore leave a broken file where a good one stood. Two names that one folder treats as the same file, differing only in letter case on FAT, exFAT or SMB, can run at once and collide.

Stopping should clean up fully, and existing files should stay intact unless an output is really finished and allowed to replace them.

Today cConverter derives from QThread and keeps its own finishing flag. It sets the flag just before convertFinished() so that a new batch waits for the thread to return instead of being dropped. cPlayer carries the same flag for the same reason. I want that logic in one shared base, cWorkerThread, which both classes derive from. I still need to check that the base really covers the wait-then-restart case before I drop both flags.

On the conversion side, cConversion writes the output in place. It uses file-state snapshots to decide what to remove when it is stopped, and ending the program leaves its children alive. The better design has the program write a temporary output that takes the real name only on commit, after success and after the converter agrees. A stop then just discards the temporary file, and stop ends the whole process group. The converter must decide whether to refuse at commit time, not only at planning time, because another file of the batch may have written that name in the meantime. So I factor the check into a static refusal() that takes the Batch, the source and the output path and returns an optional log line and reason. refuse() keeps its role for plans.

Output collisions are keyed by the identity of the folder plus the case-folded name. When the folder does not exist, the key is the case-folded absolute path. Sources are keyed by file identity. The job count, the output-forwarding setting and the stop flags become std::atomic instead of cLockedValue, since they are single values read across threads. The string settings stay locked.

Tests should pin down several things:
- a stop kills grandchild processes;
- a file that ended before the stop is still reported;
- an existing file survives a failed or stopped run;
- case-only name clashes wait for each other;
- a batch requested right as the previous one finishes still runs.